Documents without a charset label are held until 4096 bytes after their first byte above 0x7F have been gathered for the coding guess. That delays reading them and costs more than needed. The guess should read the first 1024 bytes from that point and still reach a sound decision.

Today, when no byte-order mark, HTTP charset or META charset names the coding, the decoder gathers kGuessWindow bytes, currently 4096, from the first byte above 0x7F. Charset_Guess then scores them as UTF-8, Shift-JIS and EUC. Those bytes probably have to be buffered before any of them can be decoded, so a larger window means a longer wait and more scoring work for each unlabelled document. 1024 bytes of non-ASCII text should be plenty to tell the three codings apart, and it matches kPrescanBytes. I will lower the constant and update the header comment, and leave the scoring in Charset_Guess as it is.

The caller needs care. DecideGuess receives whatever was gathered: at least kGuessWindow bytes, or the whole document. I will pass Charset_Guess only the first kGuessWindow bytes. I will also pass end only when the whole window fits within that limit. Otherwise a truncated prefix would be scored as if the document stopped there, and a sequence cut off at the 1024th byte would count against UTF-8.

Tests should cover a document shorter than 1024 bytes that ends inside the window, a document exactly 1024 bytes long, and a longer one whose first 1024 bytes decide the guess. They should also check that a multibyte character split at the window edge does not flip the result.